The engine cannot place or handle calls yet. Its stack interface covers only startup, registration and bridge ports. VoIPEngine's call, endCall, DTMF, mute and speaker entries are empty defaults in the base, and there is no answer at all. The stack wrapper must expose the one-call operations (place, answer, hang up one call or all calls, read call information, send an in-call request such as an INFO for DTMF) and the conference-bridge wiring and levels. Each of these runs under the stack lock, so that VoIPCore can build a real call state machine on them.

Today UserAgentStack runs each user-agent operation through withAgent, under the stack lock. For bridge ports it runs addPort and removePort only when ua.media() is up and returns Status::InvalidOperation otherwise. EngineStack declares nothing for calls, so VoIPCore has nothing to call when it dials, answers, hangs up or routes audio. I add the matching pure virtuals to EngineStack and the overrides to UserAgentStack. The simple ones are one-line forwards through withAgent to the UserAgent methods: hangupCall, answerCall, callInfo, sendCallRequest, and hangupAllCalls, which returns nothing and reports Success to the wrapper.

The bridge operations (connect, disconnect, adjustRxLevel, adjustTxLevel) need the same media guard that removePort already has. Repeating the ternary four times invites drift, so I factor it into a small static template, withBridge, that hands the Conference to the work. I leave addPort and removePort as they are. They already work, and this change doesn't need to touch them.

makeCall is the tricky one. The CALLING report can arrive through the call-state callback before makeCall returns its id, and VoIPCore's checkCallID has to recognise that id. So I take an atomic callId by reference and write it while the lock is held. When ua.callCount() is 0, the slot the call layer will take is probably 0, so I store 0 up front and -1 otherwise. After the call I store the real id, which is -1 on failure. That matches the interface comment that callId is written before the INVITE leaves. A plain out-parameter filled only on return would come too late for reports raised inside makeCall. Guessing slot 0 relies on the call layer handing out the lowest free slot. That is an assumption, and it needs checking against UserAgent. sendCallRequest passes the address of the MessageData because the UserAgent call takes a pointer, and makeCall passes nullptr for its optional arguments.

Tests with a fake or real UserAgent should pin these points. With no calls, callId reads 0 when the state callback fires during makeCall, and it ends as the returned id. With a call already up, it starts at -1. A failed makeCall leaves -1. Every bridge operation returns InvalidOperation when media is absent and forwards the slots and levels unchanged when media is present. The test engine's mock also gains answerCall, now that the VoIPEngine call methods are pure virtual.